A map made in pinlore cannot be handed to someone else in one piece. It points at maps below it and at pictures and sounds scattered across the disk, so when it is copied elsewhere those references break. I want a command-line way to gather a map, every map below it and all their pictures and sounds into a folder named after the map, with the copied maps pointing at the copies. It should work from scripts and over ssh without a display. It should refuse an existing folder unless told to overwrite, like the HTML export does.

RunCommandLine currently knows three shapes besides plain window startup. The first is `--thumbnail`, which is handled early under its own QCoreApplication. The second is `--export-html`. The third is the usage/help path. Any other invocation with more than one argument prints kUsage and returns 1. A single argument opens the map in the window. The export path creates a QCoreApplication, enters a COM apartment, deals with the registry settings, and ensures the component library is registered. Only then does it hand `arguments.mid(1)` to html_export::ExportCommand::Run. A pack has the same needs as the export: no display, the components loaded so the maps can be read and rewritten, and the remaining arguments parsed by its own command class.

So I am not adding a separate early branch like the thumbnailer. I add a `packing` flag beside `exporting` and let both share the headless setup. The guard that rejects extra arguments and the fallthrough to runWindow must exclude both flags. After the component registration succeeds, packing dispatches to pack::PackCommand::Run with the arguments after `--pack`, and otherwise the export runs as before. The pack does not need the application directory, unlike the export, which probably uses it for its style resources. The comment about running without a display should now name both commands. The usage text gains a line for `--pack MAP.plm FOLDER [--overwrite]` and a paragraph saying what it copies, that it writes into FOLDER/<map name>, and that `--overwrite` allows an existing folder.

Parsing the pack's own arguments belongs in PackCommand, not here. That covers a missing folder, unknown options and a map that fails to open, and I still need to check that it prints usage or fails cleanly. Alongside this, opening a map in the window now warns about missing files, which helps when a packed map arrives incomplete. That work is separate from this dispatcher.

Tests should pin down several things. `--pack` with its arguments must reach PackCommand and not the usage error or the window. A bare `--pack` must still go through the headless path rather than being treated as a file to open. `--export-html` must behave exactly as before. The help text must list the new form.